The new receipt query window has to reprint sales the till already posted and print the credit note of a void, the same way the main window prints a freshly posted sale. Today all of that printing lives inside the post-sale Print command. It only knows the current transaction type and the last sale number, and on a fiscal station it hands the sale to the fiscal printer. A reprint must not go through the fiscal printer. It also has to work for any listed document, including one picked by its line number, without changing how a new sale prints.

PrintPosReceipt does three things in one body. When gAutoPrintReceipt is clear, it locates the taSales header by gTransType and lastTransNo, runs PrepareDocumentReport and previews fmInvoice2->QuickRep1. Otherwise it closes saleQuery(), sets mtransno and mtype, reopens it, and picks a printer. On a fiscal station that is PrintTextReceipt40 when PRNSIZE is 40, or the fiscalReceipt callback otherwise. On other stations it is ReceiptprintClick or Receiptprint2Click. None of this can be called for a sale other than the one just posted, and the query window needs that.

I want to split the pieces out so the window can call them directly. OpenSaleQuery opens the sale query on a type, a number and an optional line number. PrintOpenSaleReceipt prints whatever the query holds. PreviewSaleDocument shows the A4 document of a given header. The line number matters because the window's list rows carry LINENO, and the same transaction number can appear more than once. So the preview locates on Transtype;Transno;Lineno when a line number is given, and on Transtype;Transno when it is null. OpenSaleQuery now always sets mlineno, null from PrintPosReceipt. I still need to check that the QSales SQL really treats a null mlineno as "any line", so a new sale is not lost.

PrepareDocumentReport reads gTransType, but the window previews documents of other types, for example a credit note from a void. I set gTransType to the document's type for the preparation and restore the caller's value in a small scope guard's destructor. That way an exception or an early return cannot leave the global changed. Passing the type into PrepareDocumentReport would be cleaner, but other callers probably depend on its current signature.

PrintOpenSaleReceipt deliberately never touches the fiscal printer. On a fiscal station it uses the text layouts, 40 or 30 columns. Elsewhere it uses the spooler layouts. A reprint or void should probably not register another fiscal receipt. PrintPosReceipt keeps its own branch for the fiscal, non-wide case, which calls fiscalReceipt. Every other case now goes to PrintOpenSaleReceipt, which gives the same result as before: PrintTextReceipt40 for fiscal and wide, ReceiptprintClick or Receiptprint2Click otherwise. The helper does not check gReceiptPrinting, so PrintPosReceipt still returns early on it, and the window decides for itself. The helper also leaves the query open. CloseSaleQuery stays in PrintPosReceipt, and the window has to close the query too. Both new helpers catch exceptions and report them through tell, as the old body did. The header declares them with default line-number arguments and needs QVariant included.

Edge cases: a header that cannot be found, or one whose Query1 is inactive or empty, is reported and returns false, as before. A missing fmInvoice2 throws into the same handler. The preview leaves taSales on the header, which the window may rely on.

Tests should check several things. On the fixture's 40-column fiscal station, a reprint writes the text receipt file and never calls the fiscal callback. A void prints the credit note. A preview restores gTransType afterwards, including when it fails. Locating by line number picks the right row when a transaction number repeats. PrintPosReceipt should still behave the same for new sales on all four combinations of fiscal and width.